In the reference scan over every object definition, the code that loads each definition and tolerates unreadable ones sits inside nested loops. Because of that, the loop counters have to be specially marked to survive an error jump, which is easy to get wrong and easy to forget when the loop is edited. I want the same behaviour with the error handling kept out of the loops: unreadable definitions are still marked, the repair point is still recorded for the newest one, and out-of-memory errors still propagate.

Today read_definition_references walks every object number and every definition of it, and wraps load_definition in fz_try/fz_catch inline. On a non-memory failure the catch sets def_type[i] to 'x' and, when i is def_start[num] (the newest definition), lowers repair_section to defs[i] if it is unset or larger. Then it continues. Since num and i live across the setjmp, they need fz_var, and so does obj. That is fragile: anyone who adds a local to that loop later has to remember the rule, and fz_var on loop counters may also keep them out of registers in a hot loop.

I plan to move the try/catch into a small static helper that takes the index, num and i and returns the loaded object, or NULL after marking the definition. Then only obj inside the helper needs fz_var. The caller's counters become plain locals, and the loop just skips collect_references when it gets NULL. The side effects go through the index pointer, not through caller locals, so they behave the same. I am applying the same pattern to the substitute-font loader in another file, where the fz_var on index and name goes away too. The alternative, keeping the block inline and auditing the fz_var list, leaves the hazard in place.

One edge case: if load_definition can ever return NULL without throwing, the old code passed that NULL to collect_references, while the new code skips the call. That is probably a no-op either way, but it needs a look. The memory error still rethrows from the helper. A test should use a file whose newest definition of an object is unreadable and check that repair_section becomes that section. It should also check that an unreadable older definition is marked 'x' without moving repair_section, and that references from the readable definitions are still collected.